Tests that read a Win32 control's text each do it their own way. The angle-box typing test has a private helper that fetches an edit box's text and its selection and renders them in caret notation. The window fixture separately reads a control's text by sending WM_GETTEXTLENGTH and WM_GETTEXT. Both convert from UTF-16 to UTF-8 in their own code. This duplication means other tests cannot reuse the marked-text reading, and fixes would have to be made twice. The tests should read text, and text with its selection, through one shared test helper.

Right now the angle typing test file defines a file-local Marked(HWND). It sends EM_GETSEL to get start and end, reads the text with GetWindowTextLengthW and GetWindowTextW, widens the result into a std::u16string, and passes it to test::Mark with start, the length end - start, and end as the caret. Then it converts to UTF-8 with rules::Utf8. Win32WindowFixture::Text does almost the same text read through WM_GETTEXTLENGTH and WM_GETTEXT on a named control. So there are two copies of the "read a control's text as UTF-8" step, and the marked version can only be used from this one test file. Any other test that wants to check a selection would have to copy it a third time.

I'll move both into a shared test header, win32_reading.h, in the test namespace. It will offer a plain reader, TextOf(HWND), and the marked reader, test::Marked(HWND). Win32WindowFixture::Text then becomes a one-line forward: TextOf(Control(name)). The fixture no longer includes rules/utf16.h directly. In the test file, the local Marked goes away along with the include of caret_notation.h, since the caret-notation dependency moves into the helper. The calls become test::Marked. rules/utf16.h stays in the test because it still calls rules::Utf16 for typing. I could instead promote Marked into the fixture as a member, but it takes an HWND rather than a control name: ComboBox6's EditHandle(). A free function fits that better, and it also works for handles that are not named controls.

The edge cases to keep exactly as they are: the selection arguments to Mark (start, end - start, end), and the caret placed at the end of the selection. That end caret is what makes "[30]" come out for a fully selected box. The buffer should still be sized to length + 1 and then trimmed to the count actually copied. GetWindowText and WM_GETTEXT behave a little differently with respect to the owning process. I need to check that sending WM_GETTEXT for the edit child gives the same result, so that the shared reader behaves for both callers.

No new behaviour is wanted here, so the existing tests are the check. AngleTypingTest must still see "[30]" after FocusByKeyboard and the expected fields per row. AngleStepTest must keep its expectations, and the fixture's Text users must still pass.